The legacy entry points and the UDR face reach the shared function logic by different routes. New-text functions live apart in result_text, and bindings need a per-kind callee table. Both faces should call the same result functions, so each function's logic lives in one place.

This header holds the legacy entry-point helpers. NewTextResult wraps a producer in GuardedCall, writes into a FixedText of result_text::kCapacity on the stack, returns nullptr for SQL NULL, and copies the finished text into the result buffer with CopyToResult. Today the UDR bindings choose a callee per result kind. For NewText that is result_text::entry and for every other kind it is the legacy ::entry. I want every binding to call results::entry, which is the function of the same name under results/. The result_text header then shrinks to the shared kCapacity and ResultTooLong, in a namespace called results. Once the legacy entry points move to the new producers, this helper no longer belongs here. The include of result_text.h goes with it. Whatever text-producing entry points remain probably do their own copying or get a replacement elsewhere, and I still need to check that.

Everything else has to move with it. WriteText and the status mapping must name results::ResultTooLong. The fuzz code loses legacy headers it got through the bindings, so it needs to include them itself. A NewText binding now calls the results producer straight into a TextBuffer, so the comment on Binding has to change. The signature static_asserts still check each legacy entry against its declared kinds. A test should pin down that a text too long for the declared field still raises the string-truncation error, never a silent cut. It should also check that NULL results and text containing zero bytes come out the same through both faces.